File dialogs open in unhelpful places. The Open dialog always starts wherever the toolkit chooses. The Save dialog starts in the suggested file's folder only when the suggestion carries one; a bare name lands in the toolkit default. Users keep navigating back to their work. The dialogs should open beside the file of the simulation being displayed, or else in the folder of the file last picked. That last folder should be remembered across sessions. Scripted runs should also report which folder a dialog would have opened in, so tests can check it.

Today askOpenFilePaths builds its wxFileDialog with wxEmptyString as the default directory, so the toolkit decides where it opens. askSaveFilePath passes initial.parent_path(), which is empty for a bare name and so gives the same toolkit default. Nothing records what the user picked, so no later dialog can use it. The scripted path through nextScriptedFile reports only the answer it hands back and never where the dialog would have been.

The start folder needs context that these functions lack: what simulation is on screen, and what the user chose last. I don't want to pass a folder argument through every caller. Instead I keep a single shared fileDialogFolders() object from a new FileDialogFolder header. It exposes startFolder(), chosen(path), setLastFolder/lastFolder and setCurrentFileSource. The application sets it up at startup: the current-file source is a callback that returns the file name of the first simulation from getDisplayedSimulations(), or an empty string if none is displayed. The last folder comes from the config key "/FileDialogs/LastFolder". On shutdown the app writes the last folder back to that key and clears the callback, so it no longer points at a frame that is being destroyed. How startFolder() weighs the displayed file against the last folder is up to that object; probably it prefers the displayed file and falls back to the last folder.

In this file, the Save dialog keeps honouring an explicit folder in the suggested name, because the caller knows best there. Only a bare name uses startFolder(). The Open dialog always uses startFolder(). I compute the folder before the scripted check and pass it to nextScriptedFile, which prints a line of the form dialog folder "<folder>" just before the existing file dialog line. That keeps scripted and interactive runs on the same decision.

Recording goes through a small helper, chosen(), which tells the shared object the path and returns it unchanged, so each return site stays one expression. Only real choices are recorded. A cancelled dialog, an empty scripted answer, and a declined overwrite confirmation all return before chosen() runs. For Save, I wrap the result of completeSaveFileName, so the recorded path is the completed file name and not the raw answer. For a multiple-selection Open, I record only the first path, on the assumption that all the selected files share a folder.

Existing scripts will see an extra stderr line before every file dialog line, so any expected-output fixtures need updating. Any other dialog code that builds its own wxFileDialog would still need a look if it should follow the same rule.

A test should check the new folder line and its order relative to the answer line, for both Open and Save. It should check that a Save suggestion with a folder reports that folder and a bare name reports the start folder. It should check that after a non-empty answer the next dialog reports that file's folder, and that an empty answer does not change it. Finally it should check that the last folder survives a restart through the config.